When writing the output fails partway, for example because the disk fills or a file-size limit is hit, the converter reports "Error writing output file …" but destroys whatever the output file held before. An existing output is deleted, and one reached through a symbolic link is emptied. A failed run should leave the old output exactly as it was, keep the link and what its target held, leave no stray files in the directory, and still leave the input untouched. Users shouldn't lose a good earlier conversion to a failed rerun.

Today the output is opened and overwritten in place, so the old contents are gone before we know whether the new model will fit. When the write fails we avoid leaving a truncated model behind by removing the file. If the output is a symlink we can't remove it without losing the link, so the target is emptied instead. The fault-injection test pins this down: with the limit set inside the fourth 65536-byte block, a pre-existing 500000-byte model.e disappears, and with it set inside the third, target.e behind link.e ends up as the empty string. The run-level test likewise expects limited.e to be gone.

The real fix is to stop touching the destination until the whole model has been written. I plan to write into a scratch file next to the real destination, so a rename stays on the same filesystem. Only when every block and the close succeed does it replace the output. On failure the scratch file is deleted, which keeps the directory clean. For a symlinked output I need to resolve the link first, so that the file it names is the one replaced. Renaming over the link path itself would swap the link for a regular file. Simply opening without truncation wouldn't help, because a shorter new model would leave stale tail bytes. Truncating late still clobbers the file on a mid-write failure.

The tests need to pin several cases. With no prior output, a failed run leaves only model.bin. With a prior output, its state is unchanged and the listing shows exactly model.bin and model.e. Through the link, the link survives and target.e still reads "old". The run-level test should check limited.e still reads "old contents" and that no other name is left behind in the scratch directory. The link and target must be removed afterwards so the later successful run's expectations aren't disturbed.